Several gfx2d source files each keep their own private copy of two small checks. One asks whether a sprite number falls inside the engine's sprite table. The other finds the render target currently being drawn into, or reports that drawing goes to the screen. The render-target and primitive-drawing code each define that lookup, and four or more files define the sprite-table check. Duplicated bounds logic like this is easy to let drift apart. The request is for each check to live in one shared, declared place that every caller uses. Behaviour must stay exactly the same.

The render-target file defines InSpriteTable, which requires that engine.sprites is non-null and that the index lies in [0, kSpriteTableSize). It also defines CurrentTarget, which returns &engine.renderTargets[currentRenderTarget] when the index is in [0, kRenderTargets) and null otherwise. RenderTargetIsCopied does not use that helper. It repeats the same bounds test inline, so the target lookup appears twice in this one file. The primitive-drawing file has its own const CurrentTarget that is identical. The sprite store, the polygon batch and the image-reading code each have a private InTable with the same body as InSpriteTable. That makes many copies of two predicates, and nothing ties them together.

The sprite-table check belongs with the sprites. I'm making SpriteInTable a public function in the sprite store and declaring it in sprite_store.h. The other files include that header and drop their local copies. The target lookup belongs with render targets, so CurrentRenderTarget goes into this file and into its header. The header comment says it returns null while drawing goes to the screen. Callers need both a const and a mutable form. ReadPixel only reads. EndCurrentTarget unbinds and edits the target. I'm writing the const overload as the real implementation and having the non-const one call it through std::as_const and then const_cast the result. That keeps a single copy of the bounds test. The const_cast is sound because the non-const overload receives a non-const engine in the first place. The file needs <utility> for std::as_const. I could write the two overloads separately, but that would keep the duplication I'm removing.

RenderTargetIsCopied then becomes the lookup followed by the existing condition. It returns false when there is no target. Otherwise it returns true unless FramebufferObjectsFlag is 1 and the target is bound. That matches the old early return and expression exactly. EndCurrentTarget, CreateRenderTarget and BeginRenderTarget switch to the shared names and keep the same conditions. BeginPolygonBatch keeps its redundant sprite >= 0 guard in front of the call. I'm leaving it alone because this is meant to be a pure rename.

The sprite-table helper also lets the primitive-drawing file remove TargetImageHeight, which repeated the same sprite bounds check. Its callers now use the shared check in its place. I'm tidying that file in the same pass. The colour-set-then-unbind sequence and the centred-point drawing each appear twice, so they become local helpers. In the image-reading file, the local SetPackDefaults goes away, and that file now includes texture_upload.h. I still need to confirm that this header actually provides the pack-default setter the code relies on. I also need to grep for any remaining InTable, InSpriteTable or CurrentTarget definitions and make sure none of the new names collide with existing symbols.

Tests should pin down the boundaries of both predicates. SpriteInTable should return false for a null sprite table, for -1 and for kSpriteTableSize, and true for 0 and kSpriteTableSize-1. CurrentRenderTarget should return null for -1 and for kRenderTargets, and the address of the matching entry otherwise. Both overloads must return the same address. RenderTargetIsCopied should be false with no target, false for a bound target when framebuffer objects are on, and true when they are off.